Scanning an image for faces is slower than it needs to be. With the built-in cascade classifier, every window at every position works out each tree node's pixel position from scratch, even though those positions depend only on the window size and the image layout. Both the multi-scale scan and the fast fixed-size scan pay this cost for every window. I want both scans to run faster with the built-in classifier while producing exactly the same detections and scores as today. Custom classifiers must keep working unchanged, and scans on several threads at once must still work.

Today findObjectsRASW and findObjects_fast call the classifier function pointer for every window. When that pointer is runFaceFinder, each node comparison turns the tree's code bytes into a pixel position by scaling them by the window side and dividing by 256. For a fixed side and a fixed rowStep, those positions relative to the window centre never change. A scan visits a great many windows at each side, so this arithmetic is repeated far more often than it needs to be.

My plan is a small scanner object, created once per scan, that keeps a table of centre-relative offsets holding kTrees times kNodes pairs of ints. The table is rebuilt only when the side changes. Most windows are rejected in the first stages, so filling the whole table at every new side would waste effort on trees that are rarely reached. Instead I fill it lazily, from the first unfilled tree through the end of the stage that contains the requested tree. I could cache inside runFaceFinder itself, but it is a plain function with no state, and it would have to check the side and rowStep on every call. A scanner local to the scan avoids both problems. The table's storage is thread_local, so threads don't interfere with each other and repeated scans reuse the allocation. Each new scanner starts with size 0 and nothing filled, so a different image or rowStep always triggers a refill.

Rounding needs care. runFaceFinder truncates its quotient, and truncation cannot be split into a centre plus an offset. Rounding down can be split, and it agrees with truncation whenever the resulting coordinate is non-negative. That is probably because runFaceFinder divides the absolute coordinate. The two differ only when a node lands above or to the left of the image, and the direct path clamps that case. That can happen only when 2r < s or 2c < s, which means an odd side at the first row or column. I send those windows to runFaceFinder. I also reject windows whose half-side reaches outside the image by returning -1. I should check that runFaceFinder returns -1 in the same cases, because findObjects_fast loops r and c up to rows - h + 1 and columns - h + 1 and passes size - 1, so such windows really do occur.

The evaluation itself has to match runFaceFinder step for step. That means five levels of descent, the leaf index n - 32 into m_lut, and a float sum accumulated in tree order. A stage is counted whenever m_thresholds is not kNoStageEnd, and the scan exits with -stages as soon as the sum falls to or below the threshold. On full acceptance the score is the sum minus the last threshold. A null score pointer must be tolerated. Any mismatch here would change detections, and that is the whole thing I'm promising not to do.

Both scans choose the fast path only when classifier == runFaceFinder, so custom classifiers are called exactly as before. ptrdiff_t for the centre pointer needs cstddef.

Tests should compare the scanner against runFaceFinder window by window, checking both the return value and the score, on random images. They should cover several sides, odd and even, rowStep wider than columns, windows at the first and last rows and columns, and windows past the edge. They should also check that both scans give identical output before and after the change, that concurrent scans on separate threads give correct results, and that a custom classifier is still the one being called.